When an application calls Invalidate() with no rectangle, which it does after almost every small change, the whole window is marked and repainted on the next frame. Redrawing every control each time wastes work and slows frames, even though most of the window looks exactly as it did. A no-rectangle Invalidate should repaint only the parts that changed since the window was last drawn, with the same pixels on screen as a full repaint. Cases where the pixels really were lost must still repaint the whole window: the first frame, and anything the platform drew over it.

Today Invalidate(nullptr) adds the full window to dirty_, and dirtyRegion() and dirtyRect() are const accessors that return dirty_ and its bounds directly. So a bare Invalidate() always costs a full repaint, whatever changed. Applications use the no-argument form as a general "something changed" signal, so they won't switch to passing rectangles. The window has to work out what changed itself.

I will not turn the whole window dirty when Invalidate() is called. Instead I record that changes were asked for in a flag, changesAsked_, and resolve it when the dirty region is read or taken. Deferring matters because the application can keep changing controls after calling Invalidate() but before the frame is drawn, and resolving late catches all of that. The resolving goes through a virtual, addChangedParts. The base CMzWnd has no controls to inspect, so it adds the whole window, as before. CMzWndEx overrides it to add only what changed. How each control reports its own change still needs a look. A language switch alters every text without any one control looking different, so I keep drawnLanguage_ and treat a mismatch as a change to the texts. The platform still needs a way to force a complete repaint: the first frame, and after the fade, the pause veil or a question covered the window. Controls are unchanged in those cases, so a separate invalidateWhole() marks every pixel regardless. Since reading the region now folds in pending changes, dirtyRegion() and dirtyRect() stop being const. Callers that hold a const window need a look.

Tests should pin down four things. Changing one control and calling Invalidate() dirties only that control's area. A bare Invalidate() with nothing changed dirties nothing. Switching language dirties the texts. invalidateWhole() and the first frame dirty the full window. Taking the region clears both the region and the pending request.